The trailing comments on the members of FileDialogRequest are not laid out the way the project's formatting style wants. Running the formatter would rewrite them, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

In FileDialogRequest, the trailing comments on each member sit three spaces past the end of the longest declaration, `std::vector<FileFilter> filters;`. The other members' comments are padded to that same column. The style wants two spaces after the longest declaration, with the rest aligned to it. So I only need to pull the whole comment column one space to the left. The members, their defaults and the comment text stay exactly as they are. A hand alignment that is one column off is probably all that is wrong here.

I prefer reflowing just this block over switching off comment alignment or reformatting unrelated parts of the file, because that keeps the change purely whitespace and easy to review. Neighbouring sources need the same kind of fix: an over-long one-line `isPreset` that should wrap, and a `ThreadSetup` comment with one space before `//` and wording that could be clearer. Those should go in together. No test can observe this. The build must stay unchanged, and running the formatter afterwards should leave these lines alone.